While one reactor handler takes packets, every step asks the clock again. Packets that arrived in the same read therefore get different times, depending on how far processing had got. Packets of connections resumed along the way are dated later than the read that released them. Anything that ages parked packets, such as giving up a gap, then depends on processing order rather than on when data came in. Each packet should carry the time of the read that brought it, and the clock should be read less often.

Today `on_packet` keeps only a counter, `reads_here`, across the connections it takes. `take_packets` calls `Utilities::Thread::now_ns()` afresh for every `intake_.take` in its loop. One buffer that holds several packets is stamped at several instants, and a connection popped from `resumed` is stamped when it happens to be taken, not when its packet became due. The only moment new data actually arrives in this handler is the entry and each successful inline `recvmsg`, so those are the only points where the time should move.

I bundle what the handler carries into a small `handler_state` holding `reads` and `now_ns`, declared in the class next to `inline_reads`, and pass it by reference in place of `unsigned& reads_here`. I could add a second reference parameter instead, but both values belong to the handler and live exactly as long, so one struct reads better and keeps the signature stable if more is added. `on_packet` sets `now_ns` once on entry, and I refresh it only after `recvmsg` returns a positive byte count. A read that returns nothing or fails leaves the time as it was. The inline read cap still counts across resumed connections as before. In `take_ahead` I also stop moving the front packet out and reinserting it when it has to park. It is now removed only once it is accepted, so the read-ahead list stays in order when it is offered to `order_`.

Tests should check three things. All packets taken from one read share a timestamp. A connection resumed during the handler is dated with the handler's last read time. A parked ahead packet stays first in `at.ahead.packets`. The cap of `inline_reads` should still hold across resumed connections.